The UI benchmark tool and the popup benchmark tool each carry their own copy of the same code. Both parse `--runs N`, print a usage message and exit with status 2 on bad arguments. The UI bench also keeps a private timing helper (warm-up, median and p90) and a printer that reports figures as a share of a 16 ms frame. When one copy is fixed or extended, the other falls behind. The benches should share a single implementation of argument handling, timing and reporting, so that they measure and print the same way. `--runs` and the exit status must stay as they are today.

Right now the UI bench's `measure` does one warm-up call of `step`. It then times `runs` calls with `steady_clock` in milliseconds, sorts the samples and takes the median and p90 by index, clamped to the last element. `print` formats the name in a 44-wide column and gives each figure as a percentage of `frameMs` (16.0). `main` defaults to 200 runs and clamps `--runs` to at least 1 with `std::max(1, atoi(...))`. Any other argument prints "usage: orlavo_ui_bench [--runs N]" and returns 2. The popup bench copies that loop almost exactly. Only the program name differs.

I am moving all of this into a common `tools/common/BenchFigures.h` next to the existing `DemoPiece.h`. It provides `BenchFigures`, `measureRuns`, `printFrameFigures(what, width, runs, f)` and `runsFromArguments(argc, argv, name, default)`. In the UI bench I keep `Figures` as an alias and leave thin `measure` and `print` wrappers. That way the body of `run` and its call sites stay as they are, with no rewrite. The 44 column width stays a parameter, because other benches probably want different widths. For the parser, the simplest contract is a negative return meaning "usage already printed, exit 2". Each `main` keeps its own `return 2` and only checks `runs < 0`.

Edge cases to keep: the helper must still clamp to at least 1, so a negative count can only mean an error. The default of 200 and the exact usage text with each program name must stay. The quantile index must stay in bounds for a single run. Any other benches with the same duplicated code probably need the same switch, which I still need to check. Tests should pin down that `runsFromArguments` returns the default with no arguments, clamps `--runs 0` to 1, and returns a negative value for an unknown flag or a missing value. They should also check that `measureRuns` gives median ≤ p90 with `runs` = 1.